The XM format header names effects 0–4 and 8 onward, but not 5 (tone portamento with volume slide) or 6 (vibrato with volume slide), and it has no name for the volume column's tone-portamento command. Code that detects volume slides and glides therefore compares against bare 0x5, 0x6 and 0xF0, and keeps its own private copies of the note-delay and fine-slide command numbers. The header should name every effect and command that this code actually checks, so there is one place to read them. Names that nothing uses should probably go.

The header's Effect enum jumps from FX_VIBRATO at 0x4 to FX_PANNING at 0x8. The volume-column constants stop at VOLUME_FINE_UP and VOLUME_PANNING. The measuring code fills these gaps itself. isVolumeSlide tests the column with 0x60 and 0xA0 and the effect with 0x5 and 0x6. The glide test uses 0x5 and volume >= 0xF0. delayOf and the fine-slide test use local nibble constants (0xD, 0xA, 0xB) compared against param >> 4. The header already stores extended commands as high-nibble values like EX_NOTE_DELAY = 0xD0, so those local copies duplicate it in a different form.

I'll add the two combined effects as 0x5 and 0x6, and the volume-column tone portamento as 0xF0, sitting with the other volume commands. The callers can then mask param with 0xF0 and compare against the existing EX_ values, rather than redefining them shifted. The column range becomes VOLUME_SLIDE_DOWN up to, but not including, VOLUME_FINE_UP + 0x10, which is the same 0x60–0x9F span as today. FX_MULTI_RETRIGGER, EX_NOTE_CUT and VOLUME_PANNING look unused. I'll drop them, but first I need a project-wide search to confirm nothing else refers to them.

Behaviour should not change, and the tests should pin that down:
- isVolumeSlide is true for effects 5, 6 and A only when param is non-zero.
- It is true for EAx and EBx with any low nibble.
- It is true for volume 0x60 and 0x9F, but false for 0xA0.
- Glide is set by effect 3, by effect 5, and by any volume from 0xF0 to 0xFF.
- delayOf returns the low nibble for EDx and 0 for other extended commands.